The CSV reading tests carry their own copy of the CP932 conversion helper and a Japanese header constant. They also keep two tests, a UTF-8 file with a Japanese header and a Shift_JIS file with a Japanese header, that mostly repeat what the downloaded-layouts test already checks. The rest of the test suite is being tidied the same way. I want this file to rely on the shared conversion helper and to drop the overlapping tests. Nothing those tests guarded may be lost: encoding detection and the line numbers of every draw must still be checked somewhere.

Right now this test file defines its own `ToCp932`, which opens an iconv converter from UTF-8 to CP932 and checks `iconv_open` and `iconv` with `EXPECT_NE`. That means the file includes `<iconv.h>` directly. The same conversion is needed wherever Shift_JIS fixtures are built, so a `test::ToCp932` in the shared support code probably takes its place. Here I only need a using-declaration, and the iconv include goes away with the local copy. I still need to check that the shared version keeps the same buffer sizing and failure checks, so `Cp932SpecificCharactersDecode` and any other caller behave as before.

`JapaneseHeaderInUtf8` reads two rows under `kJapaneseHeader`. It checks that the encoding is `TextEncoding::Utf8`, that the first draw's number, numbers and bonus are right, and that the second draw sits on line 3. `ShiftJisFileWithJapaneseHeader` converts a header plus one row to CP932. It asserts the bytes are not valid UTF-8, expects `TextEncoding::Cp932`, and checks the numbers. `CsvLayoutsTest.DownloadedLayoutsReadAlike` already reads several layouts and compares draws, bonuses and warnings across them. It already asserts Cp932 for `layouts[3]` and Utf8WithBom for `layouts[2]`. Most of what the two smaller tests do is therefore covered already. I would rather strengthen the loop than keep near-duplicates.

The layouts test has two gaps. First, it never says that `layouts[0]` is detected as plain UTF-8, so I add that expectation next to the other two encoding checks. Second, it pins only `draws[0].line`, as 2 for layout 0 and 3 for the others, because those others list the newest draw first. I add the mirror check on `draws[1].line`: 3 for layout 0 and 2 for the rest. Together the two expectations show that after reordering, each draw still carries the line it actually came from. That is stronger than the old single check on line 3.

I have to be careful about what the removed Shift_JIS test touched that the layouts might not. Its date field was `２０００年10月5日`, with full-width digits and kanji separators. `BomCrLfQuotesFullWidthDigitsAndUnsortedNumbers` still covers full-width digits. I still need to confirm that the kanji-style date in a CP932 file is exercised by one of the downloaded layouts or another remaining test. If it is not, I should add that format to a layout instead of keeping the whole test. The "fixture really is not UTF-8" guard also disappears. If `layouts[3]` is built through `ToCp932`, its Cp932 expectation makes that guard redundant, because a valid UTF-8 input would be reported as UTF-8 instead.

`kJapaneseHeader` has no other users once both tests are gone, so it goes too. The `Numbers` helper stays because the remaining tests use it. The other test files are being tidied along the same lines. Their local helpers such as `WeightsOf`, `TableOf` and a set validator move into shared fixtures, and small neighbouring tests merge. This file should follow the same pattern and not grow its own variant.

After the change, the test should pin three things. Each of the three named layouts reports its expected encoding: Utf8, Utf8WithBom and Cp932. Both draws carry the correct source line whichever way the file is ordered. Warnings stay empty for every layout. I will run the whole CSV suite to make sure the shared `ToCp932` links and that nothing else in the file depended on the removed definitions.